Several programs can share one journal file, but a program that shows the journal has no way to learn that another program has written to it. Its lists, counts and statistics go stale until the user refreshes by hand. The file-backed store should report, when asked, that the journal may have changed since the last time it was asked, so a viewer knows to read it again. This should work through the general journal store interface. Other stores, such as one backed by an office journal server, are coming, and they need the same filtering, sorting and statistics behaviour as the file store.

Today the SQLite store has no change notification at all. The base store interface is gaining a polling call whose default reports nothing. For a local file, that default means a viewer never learns that another program committed calls or handled marks. I need a real implementation here, plus the per-store state it keeps between polls.

SQLite already tracks this: `PRAGMA data_version` returns a number that changes when another connection commits to the database file. I keep the last value seen in `dataVersion_`, starting at -1. The first poll only records the value and reports nothing, which matches the interface's promise that the first call starts listening. On a later poll, a different value means something changed. A file cannot tell me what changed, so I push a single default change, whose kind is Anything, at most once per poll. One entry is enough to trigger a full re-read, and piling up entries would add nothing. The pragma does not move for commits made on the same connection. The interface says a program keeps one store for polling alone, so that connection never writes, and the program's own writes through its other store still show up. If the pragma step does not return a row, I return the usual `Failure` with "read". In that case `dataVersion_` is never assigned, so the next poll compares against the previous value.

The second part of the work is about the stores that come after this one. This file holds the SQL for each `JournalKind`, the SQL for each sortable `JournalColumn` (including the CASE expression for Handled), the blank-trimming of the search text, and the statistics finishing. That finishing fills in missing days so a chart's axis runs evenly, sorts busiest extensions by calls and then by name, and keeps at most ten. A server-backed store needs exactly the same behaviour. Copying it would let the two drift apart, so I move these pieces into a shared query-parts unit and call them from here as `JournalKindSql`, `JournalColumnSql`, `JournalTrimmed` and `JournalFinishStatistics`.

`JournalKindSql` should return null for All, so `RangeAndKindWhere` adds nothing in that case, just as the empty switch branch does now. The extension loop that builds `busiestExtensions` stays here. Only the sort and the cut to ten move, together with the day gap filling, and one call that takes the `days` map now does them all. `kBusiestExtensions`, `CivilDay`, `DayText` and `Trimmed` go away with the code that used them. Some standard includes here may then be unused, which is probably worth checking.

The header gets the override and the `dataVersion_` member. The shared helpers need their own source and header and have to be added to the build. The server store and the viewers that act on these changes are separate work.

Tests should pin down the polling contract. The first poll returns nothing. A poll after another connection commits returns exactly one Anything change. A following poll with no writes returns nothing. For the moved code, the existing query, count and statistics tests should pass unchanged: every kind filter, sorting and cursor paging on every column, trimmed search, gap days between sparse days, and ten busiest extensions with ties broken by extension name.